Turning on click-through from outside the window shell makes the window layered, and at that point it vanishes from the screen. A layered window shows nothing until its layering is set. The window needs to stay visible at full opacity when click-through is enabled. Any opacity a caller has already chosen must still be kept.

The shell's handle() currently lets WM_STYLECHANGED fall through to default handling. Click-through is applied from outside the shell by OR-ing WS_EX_LAYERED and WS_EX_TRANSPARENT into GWL_EXSTYLE. Windows draws nothing for a layered window until SetLayeredWindowAttributes or UpdateLayeredWindow is called, so the window disappears. Because outside code changes the style without the shell knowing, I'm catching WM_STYLECHANGED instead of asking every caller to set the attributes. I act only on a GWL_EXSTYLE change where the layered bit is newly set, meaning styleNew has it and styleOld does not. I also act only when GetLayeredWindowAttributes fails, which means nobody has set layering yet. In that case I apply alpha 255 with LWA_ALPHA. A caller that already chose an alpha keeps it, and unrelated style changes are left alone.

The case breaks instead of returning, so default processing is unchanged. A test should add WS_EX_LAYERED | WS_EX_TRANSPARENT in one frame. In a later frame it should check that GetLayeredWindowAttributes succeeds and reports alpha 255 with LWA_ALPHA set.